Recording a decision to a decision log opened from a path always goes through the log's Python-level record(event, stage, decision). That path is slow for the common case: nothing to redact, the decision used no limits, and the writer owns the file in this process. The native writer should be able to write such a record itself, producing exactly what the log would have produced. In every other case, or in a forked child that has not yet reopened its file, it must defer to the log so that the output stays identical.

Today the Writer only knows how to append a record once it is handed a Layout and a values tuple. Turning a decision into a record is work the log itself does, in Python, through its record method. So every decision that gets logged makes a round trip through Python, even when the log would do nothing more than pack the stage, verdict, hits and event into its decision layout and pass them to append. I want the writer to take that fast path itself. Whenever it cannot be sure the result would match, it should hand the call back to the log.

The writer therefore needs to know the decision record's Layout. I will accept it as an optional keyword-only `layout` argument on the constructor, type-check it against state.layout_type, and hold a strong reference that dealloc clears. With no layout, record() always defers. That keeps any existing construction of Writer working exactly as before. It also seems better than having the writer look the layout up on the log for every call.

A new record(event, stage, decision) method, using fastcall with exactly three arguments, first resolves the weak reference to the log. It raises ReferenceError if the log is gone, the same way append presumably does. It then decides whether it can write the record directly. It defers when there is no layout, when the log's `redact` attribute is truthy, or when the decision has a truthy `limits`. `limits` is read with PyObject_GetOptionalAttr, because decisions without one count as unlimited. Errors from either truth test must propagate and must not be treated as a reason to defer. Otherwise it reads `verdict` and `hits` from the decision and packs the tuple in the layout's order (stage, verdict, hits, event), which I need to check against how the log builds it. It then calls append_record. Deferring goes through a small out-of-line helper that calls the log's `record` with PY_VECTORCALL_ARGUMENTS_OFFSET. The interned names record, redact, limits, verdict and hits live in the shared state and are created in init_state.

Forks need care. After fork the child's writer resets its queue and sync, but the fd it holds was opened by the parent. Until the child's log reopens the file and sets fd again, the log's own record should handle the call, because the log probably handles the reopening. So after_fork sets a new `forked` flag and the fd setter clears it. The fast path checks that flag alongside the layout. This matches "the file its own" in the comment above the method.

Other pieces go with this change. The doc string grows to mention `layout`, and the method table gets a `record` entry. The caller that constructs the Writer has to start passing the decision layout, and that Python side is where I still need to confirm the field order and that redact is a plain attribute on the log.

Tests should show that a record written on the fast path is byte-for-byte the same as one the log writes, chain and signature included, both with and without a key. They should show that redaction, a decision with limits, a missing layout and a forked child before fd is reset all go to the log's record. They should cover ReferenceError after the log is collected, a TypeError for a wrong argument count or a non-Layout `layout`, and an exception from a `redact` or `limits` truth test reaching the caller.